The shared test fake for file dialogs is still called FakeDesktopServices, and the test helpers still live in the vantor::testing namespace, though they belong to the support helpers. This test file must follow the rename of both so that it builds and reads the same as the other app tests.

This test fixture builds a program folder, a files folder and a current folder. It installs a fake services object in init and keeps it in a unique_ptr beside the location stub and the window. It pulls TempFolder and friends in through using namespace vantor::testing, and the fake through the fake_desktop_services header. The fake and the namespace are being renamed across the test tree. The fake only answers open and save dialogs, so FakeDialogServices says what it does, and the helpers move to vantor::support.

A typedef or forwarding alias would keep the old names alive. I would rather make a clean rename, because the other app tests change in the same way, so the include, the using directive, the make_unique call and the member type all change here. Nothing about behaviour changes, so the existing tests should pass as they are. The main check is that the file compiles against the renamed header and namespace.